The danfe command cannot print a consumer invoice (NFC-e, model 65) the way it is meant to be printed. Today every invoice gets the full-sheet DANFE, in portrait or landscape as its tpImp asks. An NFC-e's DANFE belongs on a thermal roll, as one page as long as its content. Shops need that output from the CLI, on the usual 80 mm roll, on a narrower 58 mm roll, or on A4 when no roll printer is at hand. The help text and the verbose progress line should say which layout a file got.

In this file, ConverterArquivo hands PrepararDanfe a callback that takes a bool paisagem and the prepared pages. It exports the pages, and in verbose mode it prints "landscape" or "portrait" along with the page count and timing. The help text for the danfe command covers only two cases. An invoice gets its DANFE in the layout tpImp asks for, and an event file gets the DACCe of its correction letter. A model-65 invoice therefore comes out on A4 like an NF-e, and the verbose line has no way to say otherwise.

A third layout, the roll, breaks the bool. I could keep the bool and add a second flag for the roll, but then every caller has to combine the two flags into a word. The shared UsarDanfe signature will instead pass a const char* disposicao that is already "portrait", "landscape" or "roll". This callback then prints that string as it is, and the pages command just ignores the new parameter. The shared OpcoesDanfe gains a FormatoNfce field that defaults to the 80 mm roll, and LerOpcaoDanfe reads the new width and A4 options. So this file only needs its help text and its callback changed. I am also adding a const RLReport1 accessor to TFrtDanfe. CriarFormularioDanfe takes the format and chooses the NFC-e form for model 65, whatever tpImp says.

The help text has to say three things. An NFC-e gets its DANFE NFC-e on an 80 mm roll, as one page as long as its content. The roll can be 80 or 58 mm wide, with 80 as the default. The A4 option puts an NFC-e's DANFE on sheets instead. One edge case is an NFC-e issued in contingency, which is printed from the signed NFe before there is an nfeProc. The root-element check has to accept a bare NFe whose ide/mod is 65, while an NF-e still needs the distribution file. The pages command also has to refuse the new options for a saved .rpf file, just as it refuses --logo and the others.

Tests should pin down every real sample. For an NFC-e sample: it is not landscape, it has exactly one page, "Consulte pela Chave de Acesso em" appears once, and "DANFE" as a text object does not appear. For an NF-e sample, the existing checks stay: the landscape flag follows tpImp == "2", there is one "DANFE" per page, and the additional-information boxes are counted. Nothing may be drawn off the paper on any sample, roll or sheet.